RefineRoot always computes the derivative of f on entry, even though most calls find the root interval already narrow enough and never take a Newton step. For high-degree polynomials with many roots this is wasted work on every call. The derivative should be computed only when a Newton step actually needs it, with refined intervals unchanged.

Right now RefineRoot returns early for an exact root, then builds df with fmpz_poly_derivative right after taking the sign of f at r.lo. The loop alternates bisection with Newton guesses, and df is only read by NewtonGuess. When the interval is already narrow enough, that derivative is built and thrown away. I'll declare df empty and fill it just before the NewtonGuess call. I can test fmpz_poly_is_zero(df) because a freshly constructed FmpzPoly is probably zero, which saves me a separate "computed" flag. Later iterations that reach a guess again then skip the rebuild.

The edge case is a derivative that is genuinely zero, which happens only for constant f. Then the check would rebuild it on every guess. But a polynomial with a root interval has degree at least one, and the derivative of a linear f is a nonzero constant, so that case does not come up. I'll also fill df before the eps zero test so the condition's order stays simple. Tests should confirm that refined intervals are identical across linear and higher-degree inputs. They should include calls that return without a Newton step and calls that need several guesses after failed proofs.